Filling in the cell size, offset and spacing boxes for a sprite sheet is done entirely by hand today, which is slow and error-prone. Users want a View menu command (Ctrl+D) that fills these boxes from the grid it finds in the picture. When no grid is found, the command should say so and leave the boxes unchanged.

Right now the main window class has mnShowGrid and a handler that shows or hides grid lines over the view, plus the export-cells handler. Nothing reads the grid back out of the image. So I am adding an mnDetectGrid action member next to mnShowGrid and a mnDetectGridClick handler declared beside the other grid handlers. I am creating the action in the View menu with the Ctrl+D shortcut, following the same pattern as mnShowGrid. The handler's job is to write the detected cell size into edWd/edHt, the offset into seX/seY and the spacing into seSpacingX/seSpacingY, so that the document's Grid() follows from the boxes. I am routing it through the boxes rather than setting the grid directly, so the UI and the document cannot drift apart.

The test needs to pin down two cases. First, a sheet of 12×12 noisy tiles separated by one-pixel black lines, with a line at the edge, must give cell 12, offset 1 and spacing 1, and no message. Second, a plain white picture must raise exactly the "この画像にはグリッドが見つかりません。" message and leave the earlier values in place. The detection routine itself probably lives elsewhere, and I still need to check it.